The TIFF loader cannot open CMYK (separated) images unless they are 8-bit, because libtiff's RGBA reader only handles that depth correctly. It does not refuse other depths, though, so 16-bit CMYK comes through it wrong. CMYK at other integer depths or as floating point, with or without an extra alpha channel, contiguous or planar, should load, and its colours should match ImageMagick's conversion so that files look the same in both programs. Separated images whose ink set is not CMYK can still be declined as a layout the loader does not read.

The scanline reader today knows three kinds of layout: grey, RGB and palette. TiffScanDescribe maps the photometric interpretation to one of these and returns false for anything else, so PHOTOMETRIC_SEPARATED is declined. TiffScanReadRgba scales each colour sample to 8 bits through to8, which goes via TiffScaleSample or TiffScaleFloat. Those take a value to a 16-bit level rounded to the nearest and then divide by 257, the steps ImageMagick takes. The buffer of planes per block is capped at kMaxPlanes, which is 4 and sized for RGB plus alpha.

To support CMYK I add a kCmyk kind. It is accepted only when the ink set, read with TIFFGetFieldDefaulted so that a missing tag counts as CMYK, is INKSET_CMYK. Other ink sets still return false, which leaves them declined as a layout the loader does not read. ColourSamples has to report 4 for this kind, so UsedSamples becomes 5 with alpha. That means kMaxPlanes must grow to 5, or planar CMYK with alpha would overflow the plane arrays. The alpha sample sits at index `colours`, so the existing alpha line works for CMYK unchanged.

For the conversion I follow ImageMagick: each colour is 1 − (ink × (1 − black) + black), computed at 16 bits, clamped at zero and rounded, and then taken to 8 bits by the same divide-by-257 as other colours. Doing this on the 8-bit results instead would round twice and drift from ImageMagick. So I split the 16-bit step out of TiffScaleSample and TiffScaleFloat into Level16 and FloatLevel16, and both the existing 8-bit paths and the CMYK path share them. The 8-bit paths keep their current behaviour, because the arithmetic itself does not move. The CMYK path goes straight through Level8 with alpha false. It ignores minIsWhite, which does not apply to separated data.

The caller in the loader needs a change as well. Describe chooses libtiff's RGBA reader whenever IsDirectPhotometric and TIFFRGBAImageOK accept the file. For separated data that reader handles 8 bits correctly but does not refuse other depths, so 16-bit CMYK would go to it and come out wrong. I gate it so separated images use the RGBA reader only at 8 bits and fall to the scanline reader otherwise. While in that file, the header check accepts only classic TIFF, and BigTIFF (43), which libtiff reads alike, can be allowed too. The header comments describing the supported layouts and TiffScanReadRgba's conversion need updating.

For edge cases, float black at or above 1 forces every colour to 0. Negative or NaN samples become 0 through FloatLevel16. The max(0, …) guard keeps the subtraction from going negative after the double arithmetic. One-bit CMYK works through Level16's general path. Sixteen-bit samples pass through Level16 unchanged.

A test should pin down that 16-bit CMYK matches ImageMagick's own reading. It should compare against ImageMagick's 16-bit output brought to 8 bits the way the scanline reader does it: colours divided by 257, alpha rounded the other way. It should cover contiguous CMYK, CMYK with alpha, and planar CMYK, and skip when ImageMagick is missing. The grey, RGB and float scaling tests should keep passing, which confirms the refactor left them as they were.